The log keeps one shared list of entries, so a host serving several callers at once (the Python module) cannot tell each call which codes it caused. Another thread's codes can land in the same window. I want a scoped way for code on one thread to collect only the entries logged on that thread while the scope lasts. The entries must still reach the log as before. An inner scope's entries must also show up in any enclosing scope on the same thread. Add a test that pins this down.

Today every entry goes through VmLogFile::Append, which takes m_mutex, drops the oldest entry when the list is full and appends. The list is global and holds no record of the thread that logged each entry. A caller that snapshots the list before and after its work picks up whatever other threads logged in between, so per-call error codes are wrong under concurrency.

I'll add a scoped collector that registers itself in a thread_local pointer when constructed and restores the previous pointer when destroyed. That gives a per-thread stack of captures linked through m_outer. Append walks that chain and pushes the entry into each capture, then keeps its existing locked append to the shared list. The captures need no lock because only their own thread touches them. Tagging entries with a thread id and filtering the shared list afterwards would fail, because the list is bounded and evicts old entries, so a busy log could drop a call's codes before it reads them. Captures must be destroyed in reverse order of creation, which stack scoping gives naturally. Copying is deleted so that a copy cannot leave a dangling pointer in the chain.

The test should run two threads, each with its own capture, logging 50 entries of a distinct code. Each thread must see exactly its own 50. The shared log must still count 100 across both codes. A nested pair should show the inner capture getting only what was logged while it lived, and the outer capture getting both that entry and a later one. Clearing entries before and after keeps the test from disturbing others.